The private `Take` helper in `CTalusimDocEngine` takes a separate "crossing" flag alongside the report, but the report's kind already says whether it is a trajectory piece or a crossing. Each callback passes the flag by hand, so nothing stops a caller from passing the wrong value. A non-piece report with the flag cleared would skip the crossings cap entirely. Whether a report counts against the piece limit or the crossing limit should follow from the report itself, so callers cannot disagree with it. Filing behaviour for today's callers must stay exactly the same.

Today `Take` decides whether a report is still within bounds in two steps. If `IsPiece(r)` is true, meaning the kind is Flight or Sliding, it compares `m_pieces` against `kFiledPieces`. Otherwise, if the `crossing` argument is true, it compares `m_crossings` against `kFiledCrossings` and may also record the report in the per-line table when `perLine` is non-null and `line` is non-negative. If neither holds, `within` stays true. The callers are the flight and sliding segment handlers, which pass false, and the location-passage and barrier-impact handlers, which pass true. So the flag is just the negation of `IsPiece`, supplied by hand.

The weak spot is the third path. A report that is not a piece but arrives with `crossing` false escapes every limit. No current caller does that, but the flag is a second source of truth that can drift from the report kind. I want the kind to decide. I'll drop the parameter and make the branch a plain else: anything that is not a piece counts as a crossing. I could instead keep the flag and assert that it agrees with `IsPiece`, but that keeps redundant plumbing at every call site for no gain. The per-line pointer and line index still have to be passed, because passages use `m_passagesAt` keyed by location id while impacts use `m_hitsAt` keyed by line index, and the report alone does not say which table to use.

The declaration in the header changes to match, and all four callbacks lose their boolean argument. `OnEndPoint` probably does not go through `Take`, but I should confirm that nothing else calls it with the old signature. Since it is private, that search stays inside the class. One edge case: if a new report kind is added later, it will now fall under the crossings cap by default rather than being unbounded. That seems the safer default, but it is worth noting in the comment.

A test should check that flight and sliding reports stop being filed once `kFiledPieces` is reached. It should check that passages and impacts stop at `kFiledCrossings` and still increment the correct per-line entries. It should also check that a null `perLine` or a negative line skips only the per-line bookkeeping. The held-back behaviour when `m_holding` is set should be unchanged.